The Generate Report dialog always opens with the default format, so a user who last wrote a CSV or JSON report has to pick that format again every time. The dialog should start with the format used last and report which format was actually written, so the caller can remember it.

Right now the dialog hands back the directory it wrote to through writtenDirectory(), but the caller cannot learn the format, and there is no way to preselect one. I'll add setFormat, which takes an extension spelled as the format table spells it (".csv"), and formatExtension, which returns the written format's extension. Extensions suit this better than ReportFormatId: they are plain strings a caller can store in settings. An extension the dialog does not offer is simply ignored. setFormat should act like a click on the matching radio, so the style follows and the file name takes the new extension.

For the written format I'll keep a writtenFormat_ member that starts at ReportLayout().format, so formatExtension returns the default extension before anything is written. Where exactly OK stores the format still needs a look. A test should set each remembered extension and check that the right radio is checked and the file name becomes report.csv or report.json.